The batch-fault tests corrupt a layout file by writing little-endian integers at hand-counted byte offsets in its header (7 for the print form type, 11 for the data file kind, 39 for the record size kind, and so on). Nothing ties those numbers to the real header, so a reader cannot tell which field a case breaks, and a change to the header's layout would break the cases silently. Each case should instead say which header field it sets. Separately, the case where a data file grows while its slips are read should keep showing a file that was complete before the run began.

Today each faulty-layout case in the fault tests takes a lambda over the raw layout bytes and calls `putInt32` or `putInt16` at a fixed offset. "Negative skip records" writes 1 at offset 11, 5 as a 16-bit value at offset 39, and -2000000000 at offset 23, with comments explaining what those positions are. The comments are the only link between an offset and a field. If one is wrong, the case still passes for the wrong reason, because a refusal with the `damaged` message looks the same whichever field caused it.

The program already has its own model of this header, `slipmodel::DataLayOutHeader`, with `decode` from a `platform::io::RecordReader`, `encode` to a `RecordWriter`, and an `EncodedSize`. I plan to add one helper, `changeHeader`. It reads the first `EncodedSize` bytes into a header, hands the header to a callback that sets fields by name (`PrintDenpyou`, `SkipLines`, `DataFileKind`, `RecordSizeKind`, `SkipRecords`, `LayOutStyle`, `CostRounding`, `StdDenpyouNo`, `DenpyouNoCheck`), encodes it again and writes it back over the same span. In the test data function, a `header` factory next to the existing `layout` one wraps this in `r.changeLayout`, so each row reads as a plain statement like `h.DenpyouNoCheck = -1`.

I could define named offset constants in the test instead. That would still duplicate the encoding in a second place, and the test would not follow the header if its layout changed. Going through the program's own decode and encode keeps one definition of the layout. The risk is that encode might not write back exactly what decode read for the fields left alone. So the helper compares the encoded size with `EncodedSize` (a `QCOMPARE` inside a void helper returns early on failure, which is fine). The unchanged cases, such as the sample printing normally, probably still show that a plain round trip is faithful. The `layout` factory stays for the cases that damage bytes beyond the header.

The values should carry over exactly: 16 for the print form type, -2000000000 for the skip counts, 2147483647 for skip past the end, 5 for layout style, 7 for data file kind, 9 and 0 and 5 for record size kind, 3 for cost rounding, 2 for the standard slip number, -1 and 2 for the slip-number check, and 1 for layout style in "no slip in the file". The expected messages and statuses do not change, because only how the bytes are written changes. Any field typed narrower than the value written would not show up at compile time, because a plain assignment narrows the value silently, so the types still need a look. I am also fixing the comment on record size kind 5, which I now describe as one record a line.

The "appended while its slips are built" case writes a truncated last line and relies on the run reading the file while it grows. Other work nearby deals with files still being written, which the nightly script now leaves for the next run. The batch run's read probably now looks at how recently a data file was modified. A file written a moment before the run could then be treated as still being written instead of as complete. For that reason I set the file's modification time 60 seconds back, opening it read-write and calling `setFileTime`, so the run takes it as whole and only its later reads see it grow. That keeps the case testing what it means to test: the `changed` message naming `sample-slips.csv`.

What the tests should pin down: every header row still gives status 1 and its refusal message or its "no slips" message, and the round trip keeps the encoded size equal to `EncodedSize`. The appended case still reports the change in the file, not some refusal about a file in progress.